Two calls on the same thread can both continue from the same checkpoint today. This can be two resumes, a run racing a resume, or a resume_from racing a resume. Each call reads the thread's latest checkpoint, runs nodes and saves its own successor, so the thread's history forks without anyone noticing, and side-effecting nodes may run twice. A thread should move on through only one call at a time. Any losing call should fail with a clear conflict error and store nothing. The check has to hold within one process, and also across processes when the checkpoint store is durable.

At present, `run_from_start`, `resume_async` and `resume_from_async` each build an `Execution`, and the two resumes hand it the checkpoint they loaded. Nothing prevents a second call on the same thread_id from doing the same at the same moment. `resume_async` loads the latest checkpoint with `load_latest_async` and resumes it directly. `resume_from_async` resumes an arbitrary checkpoint of the thread even when the thread has already moved past it. In both cases, whichever save lands last simply wins.

I want two layers. Within a process, each entry point takes a `ThreadClaim` on the thread, labelled with the operation ("run", "resume", "resume_from"). In `resume_async` the claim has to be taken before `load_latest_async`. If it came after the read, another call could still advance the thread between the read and the claim. `run_from_start` claims only when a checkpoint store is set; without one there is nothing to race on. Across processes the claim does not help. So the engine will save through the store's new conditional `save_if_latest`, which throws `CheckpointConflictError` when the thread's latest is no longer the one expected. For that, the `Execution` needs to know the expected latest id. I'm giving `Execution::resume` a third argument for it. `resume_async` passes the loaded checkpoint's id, copied before the checkpoint is moved. `resume_from_async` passes whatever `latest_id_async` reports now, because a resume from an older checkpoint starts a new line that must still follow the current latest. The execution side saves a claim checkpoint before any node runs, so of several resumes of one checkpoint only the first save succeeds.

Tests should pin down several cases. Two concurrent resumes of one paused thread: one succeeds and the other throws the conflict error. A resume_from of an older checkpoint after the thread has advanced succeeds and chains after the current latest. A plain run without a store still works, because no claim is taken.